On POSIX, when the host process exits without unloading this shim, the bound backend is released only after the backend's own static destructors have already run. Its unload can then touch torn-down state. The backend should be released at exit while it is still whole.

Today `load` calls `find_backend` on `bound_backend` and returns its result, and nothing else happens. If the host calls exit() without ever calling our unload, the backend is released late, probably from the `bound_backend` static's destructor. That destructor was registered before the backend loaded and registered its own static destructors. Since exit-time clean-ups run in reverse order, the backend's destructors run first, and its unload then finds them already gone. The fix is to file a clean-up only after `find_backend` has accepted. Filed that late, it runs before everything the backend registered while loading. I give it the same `ReentryGuard` and `release_backend` pair used elsewhere.

I put `add_exit_cleanup` in the platform layer because plain `atexit` would not fire on dlclose of this module. `__cxa_atexit` with `&__dso_handle` runs at exit or at our own dlclose, whichever comes first. On Windows it is a no-op, since the backend must not be called at process exit there. Each accepted load files another entry, so release has to tolerate running when already released. That needs checking in `release_backend`. A test should exit without unloading and confirm the backend's unload runs before its static destructors.